The native-function source and its test no longer build: parts of the function table have ended up inside the registration code, and one test check sits outside its test body. Separately, the page has no way to keep its own text with the host's project or to read the host's timing for a take. I want both files to build again, and I want the page to be able to call getTakeTiming, savePageState and loadPageState. Without this, a reopened project loses the page's work.

Right now the synchronous table ends at getRecordedAudioFrom. The readAudioFile and takeDroppedAudioFile entries and the whole asyncTable body are spliced into the caller-check lambda inside addTo. The `return options;` and the namespace close come before the loop over asyncTable. None of that compiles. I'll put readAudioFile and takeDroppedAudioFile back at the end of table(), restore asyncTable with openAudioFile and saveMidi, and move the return to after the async loop. I'll register the three new page functions after openAudioSettings. getTakeTiming and loadPageState just hand back the recorder's JSON. savePageState has to reject a missing or non-string argument and anything over PluginState::maxPageBytes. It also has to reject text that is not valid UTF-8, because a lone surrogate can't be kept.

In the test, NamesInRegistrationOrder should pin the exact order, so the page-facing list stays stable. In the origin test, the openAudioFile check moves back inside the body. I'll also check recordingActive only after both foreign calls, startRecording and saveMidi, have been refused. The processor's empty-state test changes too. The state it writes is no longer empty, so the test should read that state back and expect it to count as restored, with no page and no take. Later tests should cover the three savePageState refusals.